Today the window's conversion core picks its work folder from wherever the process's current folder happens to be. It should instead use the folder the user actually opens, and follow that folder when the user opens another one, as long as no conversion direction has started yet. The call and level grids the window shows must also never come back empty.

Right now CoreConversion builds its RunState on defaultWorkFolder(), so the work folder depends on the process's current directory. It is fixed for the window's whole life, even though the window is meant to track the folder the user opens. The grids come from m_run.tables.wwTableCentro.get(), which the interface documents as null once released. RunState is moving to on-demand handles reached through table(Handle), so I change both grid getters to return &m_run.table(...). That fits the interface's new "never null" promise.

makeConversion and the constructor take the opened folder and pass workFolderFor(openedFolder) to the run. I expose workFolder() by forwarding to m_run.workFolder. I add followFolder(opened), which delegates to m_run.moveWorkFolder(workFolderFor(opened)). RunState owns the rule that a move is refused once a direction has started, so the adapter just returns its bool. Callers of makeConversion need the new argument, which still needs a look. A test should check that the grids are non-null after a release, that followFolder changes workFolder() before a run, and that after a direction starts it returns false and leaves workFolder() unchanged.